The source formatting is inconsistent across the project. Short function bodies, switch cases and guard `if` statements are crammed onto single lines, some lines run well past a reasonable width, and include lists are not kept in order. This makes diffs noisy and the code harder to scan. It also lets every editor and contributor reformat things differently. I want the whole codebase, including the Toggles handlers, brought to one consistent style with no change in behaviour. Future edits should then only touch what they mean to touch.

In the Toggles file, several handlers use compressed one-line forms. `imgMenu_MouseDown` has its whole body on the signature line. The switch in `imgMenu_MouseUp` packs `case 0`, `case 2`, `case 3` and `default` each onto one line with their statements. The guards in `imgSufRep_MouseUp` and `mnuSkin_Click` put the `if` and its statement together. Other files have the same habits: one-line bodies in Forms and FormPLS, overlong `connect` calls in frmMain, and include blocks where `video/Form1.h` or `QListWidget` sit out of alphabetical order. Nothing is wrong functionally. The problem is that there is no single style being applied.

I am applying one mechanical rule everywhere rather than hand-editing the worst spots. Function bodies go on their own lines, each case label stands alone with its statements indented beneath it, and single-statement `if` bodies drop to the next line without braces. Long calls wrap at argument boundaries, and includes are sorted within their groups. A formatter-driven pass keeps the result reproducible, so it can be re-run or checked later. Touching only Toggles would leave the inconsistency in place.

The main risk is an accidental semantic change, so I have to read the switch closely. `case 2` must still call `main_.Unload()` and then `return`, skipping the `imgMove->update()` call. The other cases must still `break`. Reordering includes could expose a missing transitive include, so the build needs checking. No new test is needed; the existing tests and a clean build should pass unchanged. A formatting check in CI would pin the style down.